The identification code readout in the ident group has no set width. Its starting text has only four groups, while a refreshed code shows five, and codes with three-digit bytes are longer again. So the label, and the layout around it, probably shifts when a code arrives or changes. The readout should keep one width from the start that fits any code it can show, as the other readouts are being made to do.

Today W_Ident builds its label from "00 00 00 00" and sizes nothing. refresh() formats each byte of the code into "%1 %2 %3 %4 %5" with a field width of 2 and zero padding. That width is only a minimum, so a byte of 100 or more takes three digits. The widest text is therefore five groups of "255", well past both the starting text and a typical code. I want to reserve width through the shared Readout::reserveWidth helper that the radio rate and radio delay readouts also use, rather than a hand-picked fixed pixel width. RadioDelay is dropping its own DelayTextWidth constant in the same way. A measured width follows the label's font and style, including the NUMSET object name, which should therefore be set before the width is reserved.

To reserve the right width, the formatting must be the same for the real text and the widest sample. So I'll move it out of refresh() into a local codeText() function. Then I'll build the sample from an IdentCode filled with the quint8 maximum, which probably has five bytes, matching the five placeholders. refresh() keeps its early return when there is no code. A test should check that the label is at least as wide as the all-255 text, and that its width stays the same across codes of different lengths.